The source formatting is inconsistent with the style we want. Trivial functions are written on one line while larger ones are not. Short guard statements such as early returns and single-call ifs take two lines each, which stretches simple logic. Several lines, in both the form code and the test tables, run too wide to read side by side in review. The wanted outcome is one consistent layout across the form sources and tests. Every function body goes on its own lines, short guard ifs fit on one line, and long lines wrap at a narrower width. Behaviour must not change at all.

Right now the layout follows rules I no longer want. One-statement members like StreamPlaying, StreamStopped, ButtonFill1MouseDown, ButtonFill2MouseDown, Button3MouseUp, Button5MouseUp, ButtonAccClick and ButtonRitClick sit on a single line with their braces. Meanwhile every short if is split over two lines. The clearest case is DrawFixedLed, whose chain of "later rules win" checks takes ten lines for five conditions. ButtonTapMouseDown has the same problem with its TapCount wrap and its bpm clamping to 240 and 40. The calls that are long, such as the BASS_MIDI_StreamEvent call setting MIDI_EVENT_MIXLEVEL in ButtonStartMouseDown and the button list in MetronomeConfig's enable lambda, run past the width I want.

The cause is the formatter settings, not the code. So the fix is to change the style rules and reformat the affected sources in one sweep, rather than hand-editing individual spots. Hand edits would drift again the next time anyone runs the formatter. The rules I want are: never put a function body on the line of its signature, allow a short if without an else on one line, and use a narrower column limit. The tap-tempo and LED code shows why the if rule is worth it. Each guard reads as one thought, like "if (n < 3) return;" with its comment still on the same line, and the early-return paths in ButtonTapGesture and the reset guard in ToggleTrainer become easy to scan.

There are a few edge cases to check. The narrower limit wraps the range-for over the six metronome-disabled buttons so that the braced list goes on the next line. It also breaks the argument list of the MIXLEVEL call, which is fine. In the tests, the table initialisers stop being bin-packed. The part-button Case rows become one field per line, and the key-hint pairs in ButtonsNameTheirKeys become one pair per line. That makes the tables longer, but each field is easier to match against the struct, and I accept the trade. I need to make sure a trailing comment on a one-line if still fits under the limit. Where it doesn't fit, the formatter should fall back to two lines rather than move the comment somewhere misleading. The bounds check in ButtonTapGesture is long, so I should confirm it stays joined only because it fits.

Nothing else needs a logic change. Every other source and test file the formatter touches gets the same treatment, so the whole tree matches one configuration. That covers the tempo and tap handlers, the keyboard binding tests and the part-button tests. I'll keep the reformat free of semantic edits so review only needs to confirm the token streams are unchanged.

For verification, the existing tests are the guard. PartButtonsSetRequestsAndLights, EveryBindingActsLikeItsButton and ButtonsNameTheirKeys should all pass unchanged in meaning, since only whitespace moves. It would also help to pin the style itself: a check that running the formatter over the tree produces no changes would stop the layout from drifting back.